The hundred-thousand-row benchmark times only the query with ORDER BY, where the engine returns nothing until it has sorted every row. That hides whether a slow first paint comes from the window or from the sort. It should also time the same rows unsorted.

Today cienMilFilas loads the window with the full sql through cargarVentana, prints its timings, reports the total through entregar as "ventana", and unloads the form. With ORDER BY in the query, the engine has to sort everything before it yields the first row. So Carga.primera mostly measures the sort, not how quickly the window paints its first rows. I want a second measurement that strips the sort away, so the first paint reflects the window's own cost.

My plan is to copy sql, truncate it at the first case-insensitive " ORDER BY", and load it into a fresh Lib_FrmCons3 instead of reusing f, which is already unloaded. Then I print primera and total for it and unload that form too. One edge case needs care. If the query has no ORDER BY, indexOf returns -1, and truncate with a negative position probably empties the string, so that should be checked. The "ventana" figure passed to entregar stays the sorted one.